The allocation-failure test cases all share one fixed scratch folder under the temp directory. When the parameterized cases run in parallel processes, they write into the same place and can interfere with each other, and leftovers from earlier runs persist. Each case should get its own isolated folder and clean it up afterwards.

Right now each instance of AllocationFailureTest builds a fixed path, TempDir plus "velmor_alloc_fail", and creates it with a shell "mkdir -p". Every parameter set therefore points RunChild at the same directory. When the cases run as separate parallel processes, one child's files can be seen or clobbered by another. That would make the "changes nothing" check unreliable. The folder is also never removed, so state carries over between runs.

I'd rather not hash the parameter into the folder name, since separate processes could still collide. Instead I'll use mkdtemp with a "_XXXXXX" template, which gives each process a fresh folder on the real filesystem. It also reports failure, so I can ASSERT_NE on nullptr instead of ignoring the system() result. At the end I'll rm -rf the folder. An early ASSERT failure skips that cleanup and leaves the folder behind, which I can accept for a temp dir.